When a person widens one of the app's windows (Full Test Results, the filter display, the Q-space display or the main window), they expect it to stay that way. That holds whether the height is left alone or stretched past the bottom of the screen. The window should never come out wider than they made it, and a scroll bar has to fit inside that width. Its content scale should not change, it should stay on the screen, and the non-main windows should stay clear of the Load and Test buttons, both right away and after the next test runs. Nothing checks this yet.

The used-windows tests already check two cases: a shrunk window keeps its scale and scrolls, and a moved window keeps its place unless it covers Load or Test. Growing a window has no test. The risky cases are a wider window whose height is unchanged, and one whose height is pushed past the screen's. In both, a vertical scroll bar may appear, and the layout could add its width on top of the size the person chose. The placement logic could also push the frame off the screen or over the buttons, or a later test run could re-lay the window and change its scale. I want one test that fixes all of these rules together.

Following the existing tests, I load the Nrz capture with Write, run PCIe_5GT/TX_Jitter once, and take the button rectangles from LoadAndTest(). Then I go through the four windows, using the panel handles from app::State() and the filter and Q-space handle accessors. For each window I test two heights: the current one, and the screen height plus 100. I widen by 240 through GtkResizeWindow. I check right after the resize, and again after a second RunTest.

The checks are these. The settled width must be at most the requested width, not equal to it, so that the window manager can still clamp it. The first box's scale must equal the scale before the resize. The frame must lie within the screen. For every window except the main panel, the frame must not intersect either button. The main window is exempt because the buttons sit in it. Each window is resized back to its first size before the next case, so the cases don't leak into each other. KeepScreen saves a screenshot per window for review.

If this test fails, the fix probably belongs in the window sizing and placement code, not in the test. That code likely needs to keep the scroll bar's room inside the chosen width and clamp an oversized height to the screen. I'll check that code once the test runs. The test should fix only what a person sees, not any particular way of laying out the window.